Calling parseFloat with no argument at all currently converts the missing argument to a string and parses that. The wanted result is the empty (undefined) value instead. Explicitly passing undefined should keep its current behaviour, so scripts can distinguish "no argument" from "undefined passed".

Right now parseFloat reads its argument through c.arg(0), which probably yields undefined when nothing is passed. It then runs vm.toString on that and hands the string to parseFloatPrefix. So a bare parseFloat() gives whatever the string form of undefined parses to. That hides the case where the caller supplied nothing. The fix is to check c.args.empty() first and return a default-constructed Value. Only otherwise do I read c.args[0] directly. I should confirm that Value() really is undefined in this engine. The neighbouring numberArg helper treats a missing argument as NaN on purpose, so I keep that pattern for isNaN and leave it alone. Only parseFloat changes.

Tests should pin down three cases. First, parseFloat() with zero arguments returns undefined. Second, parseFloat(undefined) still goes through string conversion and parsing, because args is not empty then. Third, ordinary inputs like a numeric prefix followed by junk still parse as before.